Every time files are loaded, the duplicate check sorts an index over every collected entry by device and inode, even though almost no file on a typical disk has more than one name. On large trees this sort costs noticeable time and memory for nothing. A file can only show up twice when it has several names, or when the same folder is reached twice (overlapping specs, a folder mounted in two places). The wanted outcome is the same duplicate removal, with the expensive check limited to those cases. Results must not change.

Today `dropRepeatedFiles` builds `order` as every index into `ids_`, sorts it by the `(dev, ino)` pair and marks later copies of an identity for dropping. Then it compacts `entries_` and `ids_` in place. The work grows with the whole collection, yet the only entries that can ever collide are files with more than one name, or files met again because one folder was listed twice. For a single-name file in a folder listed once, there is nothing to find.

I want to narrow the candidate set using facts I already have. `Folder::statFile` reads the stat record, so it can report `st_nlink > 1` as a `linked` flag on `Stat` at no extra cost. `append` takes that flag and records the entry's index in a new `linked_` vector. For the folder case, `Folder::open` already stats the directory, so it can keep the directory's own `FileId` as `identity()`. `loadFolder` inserts it into an `unordered_set` (`folders_`), and a failed insert sets `folderListedTwice_`. In `dropRepeatedFiles`, if that flag is set I fall back to sorting every index, exactly as now. Otherwise I sort only `linked_`. I considered hashing every file's identity instead, but the comment on `ids_` already rejects a per-file hash set on memory grounds. A set keyed only on folders is tiny by comparison.

Once `linked_` exists, it has to stay consistent with `entries_` everywhere they change. `Remove` erases one entry, so it must erase that index from `linked_` and shift every larger index down by one. The compaction in `dropRepeatedFiles` now also builds a `moved` map from old index to new index, then rebuilds `linked_` from the survivors. I drop the `out != i` shortcut because the loop now always writes the mapping, and a self-copy costs nothing. `Clear` must empty `linked_` and `folders_` and reset `folderListedTwice_`. Otherwise a later load would inherit a stale flag or stale indices. Because `folders_` lives until `Clear` rather than per `LoadFiles` call, a folder listed in two separate loads still trips the fallback. That is the conservative direction.

Some edge cases need care. A bind mount presents the same device and inode for the folder, so it is caught. A hard-linked file found through two different folders has `nlink > 1` at both stats, so both copies land in `linked_`. A link count that changes between the two stats could in principle slip through, but only with the filesystem changing under the scan. The existing code already accepts that kind of race. Once the fallback is taken, the full sort still covers entries from earlier folders, because `order` spans all of `ids_`.

The header needs `<unordered_set>`, the new members, and the defaulted `linked` parameter on `append`. That default keeps other callers, such as the `Add` path, unchanged. I also need to confirm that `platform::FileIdHash` exists and hashes both fields.

Tests should pin down several cases. Two hard links in different folders collapse to the first. A folder named twice, or reached through overlapping specs, still drops its repeats even though those files have one name each. Distinct single-name files are never dropped. `Remove` before a later load keeps `linked_` aligned, so the right entry survives. After `Clear`, a fresh load does not carry over the folder set or the flag.